The worst-block benchmarks and the window tests each carry their own copy of the same setup. Every benchmark builds its own offscreen QApplication, picks a random slider and moves it by hand, and repeats the identical timing-and-reporting loop. The Vexla benchmark and several Vexla window tests also wire an engine, recorder, fake audio, fake dialogs and a started, shown window together in their own ways. When that setup changes, every copy has to change with it, and the copies have started to drift. The Vexla worst-block benchmark should use the same shared setup as the rest, and what it measures and reports should stay as it is.

Right now the Vexla worst-block benchmark defines its own `application()`, a static QApplication with its own argv name that forces `QT_QPA_PLATFORM` to offscreen. It builds the window by hand: a `WavRecorder`, a `LoopEngine` in a unique_ptr, `FakeAudio` and `FakeDialogs` pointed at a local `events` list, then `LoopMachineWindow` with seed 1u, `start()` and `show()`. The Zintor benchmark has nearly the same `application()`. Both stress lambdas pick a slider with `random.below` and set it to a random value in its range. Both end with the same `for (auto _ : state)` loop around `timeBlocksUnderStress`, `reportBlockTimes` and, sometimes, `reportMachineFloor`.

That duplication is the whole problem. The window tests are moving onto a shared `test::Machine` in FakeServices, which owns the recorder, engine, fakes, events and window, and they gain helpers such as `find` and `params()`. The benchmarks want a shared bench helper header for the Qt application, the slider move and the measure-and-report loop. So in this file I take `bench::application()` from the new WindowBench header and build a `test::Machine` instead of assembling the window myself. I keep the local names `window`, `engine` and `dialogs` as references into the machine so the rest of the stress code doesn't have to change. I could have left this benchmark's construction alone and shared only the timing loop, but then the benchmark would still build the window differently from the tests, and that drift is what we're trying to end.

The behaviour has to stay the same. The old code constructed the window with seed 1u. The tests' Machine takes a seed explicitly, so I need to check that `test::Machine`'s default constructor also gives seed 1, or this benchmark's random content changes. `engine` used to be a unique_ptr and `engine->params` and `engine->renderBlock` were used through it. `auto& engine = machine.engine` keeps that working only if the member is still a pointer-like handle, which is probably the case, given the removed test Machine held a unique_ptr. Case 0 and 1 of the switch shrink to a single `bench::moveRandomSlider(sliders, random)`. That drops a braced scope, which is fine now that no local is declared.

The loop becomes `bench::measureWorstBlock(state, kBlockFrames, 32766, render, stress, floor)`. The last argument carries the old condition, `state.range(0) >= 100`, for the machine-floor report. Zintor passes `true` because it always reported the floor. The helper has to use `worstBlockSeconds()` and read `median_us` the same way the inline code did. Includes I no longer need here, such as QApplication, QSlider, WavRecorder, LoopEngine, LoopMachineWindow and memory, can go, provided WindowBench or FakeServices supplies `QSlider` and `LoopMachineWindow`. The record checkbox cleanup and the `sample_loads` counter after the loop stay as they are.

To check it, I run the benchmark at a small and a large `range(0)`. The same counters should appear as before, and the machine-floor counters should appear only when the range is 100 or more. The window tests that now derive from `test::Machine` should still pass, including the scene test that makes its window active.